The BM_Suggest benchmark is supposed to time only the work of producing suggestions, but its figures also include destroying the spell engine and freeing its dictionary on every iteration. The reported time should cover the suggestions call alone, so the number reflects suggestion speed.

Today BM_Suggest builds a SpellEngine on the stack inside the loop. It pauses timing while it constructs the engine, loads americanDictionary and checks "recieve", then resumes timing and calls suggestions(). Because the engine is a local, its destructor runs at the end of each loop body while the clock is running. Freeing a whole dictionary is probably not cheap, so teardown gets added to every measured iteration.

I'll hold the engine in a std::unique_ptr so I control exactly when it is destroyed. After DoNotOptimize(engine->suggestions()) I pause timing again, call reset(), then resume. Resuming right after keeps the pause and resume calls balanced for the next iteration's pause. Pausing has its own overhead, but the iterations are already fixed at 20 and counted in milliseconds, so that is acceptable. I'll update the comment to say that neither construction nor destruction is timed. The file probably needs <memory> for std::make_unique, if it is not already pulled in.